The view helpers use PascalCase function names: ViewCommands::CreatePreviewPane, Preview and BrowserPriority, and MDL::ApplyCurrentLayout and SplitPosition. Much of the surrounding code, such as EditCommands::selectAll, uses lowerCamelCase. The mix makes it hard to guess what a helper is called and reads as if several conventions were in play. The preview, browser-priority, current-layout and split-position helpers should follow the lowerCamelCase convention. Every caller, the main window and the layout tests included, should build and behave exactly as it does now.

The main window calls ViewCommands::CreatePreviewPane in its constructor to build the Web pane. mnuWeb_Click calls ViewCommands::Preview with a save callback, and mnuBrouser_Click calls ViewCommands::BrowserPriority. Form_Resize calls MDL::ApplyCurrentLayout. Next to these, EditCommands::selectAll is already lowerCamelCase. This is purely a naming inconsistency. Nothing about the behaviour is wrong, so the change is a rename with no logic change. The arguments passed (panes(), viewMode_, *Web, doc_, the lambda returning an optional TextEncoding) stay exactly as they are.

I am renaming these helpers to createPreviewPane, preview, browserPriority, applyCurrentLayout and splitPosition. In this file I am leaving MDL::ApplyTextLayout, MDL::ApplyNormalLayout, mdlIO::SaveDocument and the WindowCommands calls alone for now. That keeps the step small, though it does leave some PascalCase names behind, and they probably deserve a follow-up. I am not adding deprecated PascalCase aliases. The callers seem few enough to update directly, but I still need to grep the whole project to confirm that.

The declarations and definitions in the ViewCommands and MDL headers and sources have to change together with every call site. The layout tests call MDL::SplitPosition in the split-position data test and in the maximized-window geometry check, so they switch to splitPosition. Their expected values stay as they are. If those tests still pass, and the Web pane geometry still comes out as QRect(half, 32, half, h - 32) after the rename, the behaviour is unchanged. Any call site I miss will show up as a compile error rather than a silent fault.